When a camera's distortion is so extreme that building its undistortion pixel map runs out of memory, the failure currently surfaces as a generic C++ allocation error with no context. Users should get a Python MemoryError that names the camera and states the image size involved, so they can see which camera's distortion settings are to blame.

Right now, distorted_draw returns the cached draw from state.maps when the camera and distortion match. Otherwise it calls undistortion_map, checks the pinhole window with is_allowed_window, groups the source pixels by tile, and caches the result. Building the map and the tile groups allocates in proportion to the image, and a large camera can exhaust memory. A std::bad_alloc then travels up through the binding layer and reaches Python as a bare memory error that does not point to any camera. I will wrap the whole build in a try block and catch only std::bad_alloc. In the handler I call pyglue::raise with PyExc_MemoryError and a message that names the camera with %R and gives p.width by p.height, which means adding the <new> include.

I catch only bad_alloc so that refuse still raises its own error unchanged. Assigning to kept happens inside the try, so a failed build leaves no half-filled cache entry. I still need to confirm two things: that pyglue::raise never returns, since otherwise the function would fall off its end, and that the width and height types fit %ld. A test should force an allocation failure and check for a MemoryError whose message contains the camera's repr and its dimensions.